Extract reports only a status code, so callers and tests must read the archive's FileErrors counter afterwards to learn how many files failed. This relies on object state surviving the call. Extract should instead return the status together with the count of failed files from one call.

Today Extract returns a bare status that the test compares to c.Result, and the per-file failure count lives on the archive as FileErrors, which the test inspects after the call. That ties the result of one extraction to mutable member state. If that counter is reset, reused, or bumped by a later operation, the number a caller reads may not describe the extraction it just ran. I want Extract to return a DriverResult carrying both Status and FilesFailed, so everything about one run comes back together.

I could have kept FileErrors and added a getter, but that would keep the same coupling to object state. Every caller of Extract, in other tests and in the driver code, probably needs updating to read .Status, and the declaration and its definition need to change to match. This test should pin two things: the Status equals the expected result, and FilesFailed is exactly 1 when a file was replaced by another process. The stderr message checks stay as they are.